The raw HTTP/2 test client cannot send a request body bigger than the server's flow-control windows. It has no way to wait for window updates, and a test that sends past the window only stalls or breaks the connection. So there is no test that a stream answered before its body is read gives those unread bytes back to the connection. Drain tests also need to see which last stream the server's GOAWAY names. Linger tests need the client's socket to check when the server has let go. The client should support all three.

Today the client's frame reader records only the GOAWAY error code: the code when the payload has at least 8 bytes, and all ones otherwise. It ignores the last-stream-id that opens the payload. WINDOW_UPDATE frames are not handled at all, so nothing records how much room the server grants. The only way to send data is `send`, which writes bytes as they are. A body in DATA frames has to be framed by hand with no regard for the windows. The server's SETTINGS already land in `settings_`, which is what I need for the initial stream window.

I want a `send_body(id, body, before)` that keeps to both windows. I'll hold a connection window starting at 65535, RFC 9113's default. For streams, I'll keep two counters rather than one running window per stream: what the server has added (`stream_updates_`) and what I have sent (`stream_sent_`). The window is then the initial size from `settings_`, or 65535 if the server never set one, plus the updates, minus what was sent. I prefer this to a stored window because a SETTINGS_INITIAL_WINDOW_SIZE that arrives later then applies to streams already open, as the protocol says. It also means a WINDOW_UPDATE for a stream I haven't touched yet needs no special case. WINDOW_UPDATE on stream 0 grows the connection window. On other streams it adds to that stream's updates. The increment masks off the reserved bit, and I'll require at least 4 payload bytes before reading it.

Each frame is the smallest of the connection window, the stream window and 16384. 16384 is the default maximum frame size and the smallest a server may advertise, so I don't need to read the server's max frame size setting. When the room is zero or negative (negative can happen if the server lowers its initial window), I flush what is queued and read one frame, then look again. A window that never opens ends in the read timeout, and `send_body` returns false, which is the behaviour I want in a test. I use a do/while so an empty body still goes out as one zero-length DATA frame with END_STREAM. The last frame carries END_STREAM. The optional `before` bytes, typically HEADERS, go out in the same write as the first DATA frames. That matters for the case where each whole request should reach the server in one read, before its handler runs. `std::min` over an initializer list needs `<algorithm>`.

For GOAWAY I'll store the last-stream-id, with the reserved bit masked, whenever the payload has at least 4 bytes, and expose it as an optional next to `goaway_error`. A drain test can then check that the server names the stream it took rather than 0, because a client library may drop a reply to a stream the GOAWAY says was never taken. The server side is also changing so that a stopping connection lingers instead of closing at once. The drain test probably depends on that to get the whole reply and a clean end.

`native_socket()` is a plain accessor. The linger test will send a byte on it and use select/recv to tell whether the server is still reading and dropping, or has closed with a reset.

The tests built on this should pin down three things. First, after more than 1 MiB (the connection window) has gone to `/ignore` streams, a client that keeps to the windows still gets a 100000-byte `/echo` through, with no GOAWAY. This must hold both when bodies come with their requests and when they come after the replies. Second, a stop in progress yields a GOAWAY that names the taken stream, then the full reply, then a clean FIN. Third, an HTTP/2 session that ends with nothing left to send shuts its sending side at once and lingers only for a limited time.